The fake call log that tests use records a 2D draw's name and arguments but not the context's 2D render state at that moment. Scene-drawing tests need to check that sprites are drawn with the right state, such as the pivot set per composite part. Each recorded 2D draw should carry that state.

Today a Call holds only an op string and its argument texts. CallLog::add pushes those and nothing else, so FakeImage::draw and FakeContext's drawLine2D, fillRect2D and similar record the same thing whatever the context's RenderState2D holds. The new scene code sets state.pivot per CompoSprite part before drawing, and the argument texts cannot show that. I am adding a state2D field to Call, defaulted to gr::RenderState2D(), and an addDraw that takes the context and copies getRenderState2D() into the call. Copying the state at record time matters, because the code under test mutates the state between draws. Keeping a pointer would show only the final state.

Image.draw may receive a null context, so addDraw falls back to the default state then. Non-draw calls keep using add and get the default state. Probably Call's equality or toString should stay the same; I still need to check. In the fakes, the FakeImage::draw overloads need a named context parameter, and the FakeContext 2D draws pass this. A test should check that each part of a composite sprite is logged with its own pivot.